When the meter's reply comes in byte by byte, the exchange is woken and the reply re-checked on every single byte. That wastes work and adds event traffic during each reply. The wanted behaviour is for the receive side to wake the exchange only when enough bytes have arrived for the reply's verdict to possibly change. A stray or late byte outside an exchange must still be noticed immediately, and timeouts and aborts must keep working as they do now.

Today ExchangeEngine sends the request in Timer1Timer and sets awaitingReply_. Each chunk that arrives goes to receive, which runs validateReply on ReplyBuffer and returns early while the outcome is Incomplete. The port gets no hint of how much is still missing, so a reply that trickles in causes one received-characters event per byte. The framing does tell how much is missing. First comes the length byte in position 1, and then the whole frame it announces, which is that length plus 2. So I plan to give MeterPort a virtual expectBytes(count) that does nothing by default. The Comm-backed port maps it to an rx threshold, and the wrapper forwards it. A helper, replyBytesBeforeVerdict, returns the count, or 0 when the buffer is already judged. I keep the engine on validateReply for the verdict itself. The threshold only decides how often the port wakes the engine, so a wrong count can delay a wake-up but never change a verdict.

After sending, and after each Incomplete chunk, the engine asks for exactly the bytes still needed. On Valid, Failed, the Timer2 timeout and AbortExchange, it resets the count to 1, so bytes outside an exchange count one by one again. The threshold is clamped to at least 1 for the 0 case. Tests should hold the helper against validateReply for every prefix of whole, error, wrong-code, too-long and bad-checksum replies: a count of 0 must match "judged", and no earlier prefix may be judged. They should also check, through a scripted port, the sequence of expectBytes calls.